When the installer cleans up a previous installation, it deletes that folder whole. It only refuses the device root and "\Windows" itself. The folder comes from "AppPath" or the installer, so it could point at "\My Documents", "\Program Files" or "\Windows\Start Menu". That would wipe the user's files. Any folder that is, holds or lies in one of the device's own folders must be left alone.

Today delete_installation_folder maps the device path to a host path and checks that it is a directory. It then compares the weakly canonical target with the weakly canonical device root and weakly canonical "\Windows", and with nothing else. "\Program Files", "\My Documents" and anything below "\Windows" get through. So does a parent reached with "..", or a symlink that leads into "\Windows". The skins code already keeps its own list of system folders and its own at_or_below test. Adding a third copy here would let the lists drift apart. Instead I'll put the rule in one shared platform helper, is_protected_device_folder, which takes the device path. Both the skins code and this function will call it.

The installer should also refuse such a folder up front, because removal later deletes it. The helper has to handle case differences, trailing separators, forward slashes, an empty string, "..", and symlinks. It must still allow folders that don't exist yet, such as "\Program Files\Not There Yet". The device_root include may no longer be needed here; that still needs a look. One test should set "AppPath" to an exe under "\My Documents" or "\Windows\Start Menu". It then checks that files placed in both folders survive a reinstall.